When something other than the game or the engine's own error type fails inside the container's main loop, it is not handled like other failures. An example is the rendering back end throwing a standard library exception while flushing a frame. Such a failure should be logged exactly once as an error with its message. It should end the loop and still tear down the display and audio, so the process exits cleanly.

The existing test FailingUpdateOrRenderIsLoggedTwiceEndsTheLoopAndTearsDown covers failures that come from the game's update or render. The name says those are logged twice. It probably catches the engine's own exception type, logs it, and unwinds through teardown. A plain std::exception thrown from the back end, such as an std::out_of_range out of flush(), probably escapes that handling today. Then teardown can be skipped and the error may not be logged at all. I want the loop's outer handling to also catch general exceptions. It should log "ERROR:" plus what() once, stop running, and still run destroy and destroyAudio. Wrapping each back-end call separately would spread the handling around, and one catch at the loop boundary keeps a single teardown path.

The test uses a RecordingBackEnd subclass that throws on the second flush. That way one frame completes and the failure lands mid-loop. It should pin down several things. There is exactly one ERROR line, with the exception's message. flushes is 2, so no further flush runs after the throw. The last three platform calls are flush, destroy, destroyAudio, in that order. running() is false afterwards. The FPS display is turned off so nothing unrelated is logged.